When the refit rebuilds raw scores from theta, a corrupted leaf-membership byte of 8 or more is silently read as a leaf of the next tree, because that column still falls inside theta. The wrong score goes through unnoticed. Such a value should be refused as an internal bug, and a test should show that it is.

Right now raw_from_theta maps each stored leaf through column_of(t, leaves[t]) and only checks that the column is below theta.size(). Each tree owns 8 consecutive columns, so leaf j of tree t lands at 8t + j. A stored 8 for tree 0 gives column 8, which is leaf 0 of tree 1. The bounds check passes and the accumulation quietly uses the wrong theta entry. The whole-theta check only catches an overrun on the last tree. The fix is a per-tree check that the leaf value is at most 7, placed before the column is computed. It raises fail_internal with its own message and keeps the existing theta-length guard as a second line of defence. I am not widening column_of, because the per-tree width is the invariant being broken.

The test builds two trees with theta[i] = i, so tree t's leaf j reads 8t + j. It confirms that valid memberships {0,1} and {1,1} give 0.5 + 0 + 9 and 0.5 + 1 + 9. A row with leaf 8 on tree 0 must now fail with the new message.